Drive scripts can only tap keys for a single acting tick, and they cannot move the mouse without holding a button. That makes it impossible to test text entry, short taps, timed holds or pointer hover. I want a press to accept an optional duration such as "120ms", a `type` command that enters a word of letters and digits key by key, and `mouse none <dy>` for moving the pointer with no button held.

Today the command header lists eight kinds. A press sets its keys down, runs one tick, releases them and runs another tick. Mouse only records kMouseLeft or kMouseRight. The input can read held key state and the mouse, but it has no way to see key-down edges that happen between ticks. A tap shorter than a tick therefore disappears. I am adding kType with its keys in order, a hold_ms field that is -1 when no duration is given so the old one-tick behaviour is kept, and a mouse_button of 0 meaning the pointer moved with no button. I am also adding kTypeHoldMs (60 ms), which sets both how long type holds each key and the pause after it.

Beyond this header, the parser has to accept "Nms" as the last word of a press, capped at 60000 ms. The driver has to queue key downs and report them through the InputSource, and the driver then runs press_for, which waits a tick after release. Tests should cover three things: a press of 0ms still registers, type rejects punctuation, and `mouse none` leaves the buttons at 0.